The THD meter and THD scope each run their own 33 ms timer, and the needle VU runs another. Every display in the window ticks on its own schedule. The tests can only drive them by stopping the timer, calling its callback by hand, and reading test-only getters for the smoothed value, the last painted value and a repaint counter.

I want the displays to advance from one frame clock that the window owns, so they stay in step. The smoothed THD activity should be exposed as a value that screen readers can read. The tests should then check what a user or assistive tool can observe, not private bookkeeping.

Right now `ThdDisplay` is both a `juce::Component` and a `juce::Timer` with `tickMilliseconds = 33`. The meter and the scope inherit from it. The tests stop the timer, in `SetUp` or in the test body, and then call `timerCallback()` by hand. The assertions read `getSmoothedThd()`, `getLastPaintedThd()`, `getRepaintRequestCount()`, `isPowerOn()` and `getLastPaintedPowerOn()`, and the layout test builds a meter only to call `getLayout()`. All of that exists for the tests. Meanwhile the needle VU has its own 16 ms timer. The editor ends up with several independent timers that drift against each other and never share a frame.

I'm replacing the per-display timers with a single display clock that the displays subscribe to as clients. The clock is passed in at construction and must outlive the display. The THD displays keep their existing feel: one smoothing step every second frame, which is roughly the old 33 ms, with the step on the first frame of each pair. The needle VU steps on every frame.

I'm not keeping the timer and just injecting the interval. That would leave the displays unsynchronised and would keep tests reaching into `timerCallback`. With a clock object, a test can own its own clock and tick it. It can also show that one meter's clock does not move another meter.

For observation, the smoothed activity becomes the display's accessible value, in the range 0 to 1, so tests read it the way a screen reader would. Repaint behaviour gets checked through a test window that records the repaint requests it receives. That lets me keep the strong claims without a private counter:
- A steady signal requests nothing.
- Small moves accumulate until they pass `repaintThreshold` (0.0015) from the last painted value.
- A power flip with a steady feed repaints exactly once.

The window also lets me check how much area is requested. The very first step and a power flip should each ask for the whole display, width times height, not just a region. The layout test needs no component at all if the layout can be computed from a width and height, so I'll expose that as a static computation and call it with 662 by 52.

Edge cases I need to pin down:
- The frame phase. A fresh display reads 0. After the first frame with the feed at 1 it reads 0.45. After the second frame it is still 0.45. After the third it is 0.6975.
- Clamping. A feed of 5 behaves like 1. A feed of -3 or NaN behaves like 0.
- Missing sources. A display built with null feeds and null power must read 0 and paint exactly like a powered display with a silent feed. Flipping the real display's power off must then make the two pictures differ. That proves the orphan is treated as powered, where the old test used `isPowerOn()`.
- The decay after power-off. Every repaint during the decay must have moved more than 0.0015 from the previous painted value, and repaints must stop once the value settles below 0.0015.

Other code has to follow. The display constructors gain a clock parameter. The needle VU tests move to a clock as well and check that frames of another clock leave the needle at rest. The pixel tests for the meter and the scope replace `timerCallback()` with clock steps, and the shared render helper becomes a generic one for any display. The background tests in the editor are being reworked alongside this. I still need to look at where the editor creates and runs the clock, and at how it hands the clock to each display.